The conversion progress window tells the user very little. It shows two unlabeled gauges and a title. It never says which file of how many is being converted, how long the run has taken, or how long is left. When the run ends, the window just vanishes, so there is no summary. If "shut down when completed" is ticked, the machine goes down with no warning and no way to back out. Cancel stops everything at once without asking. I want the window to show progress and time, to stay open with a summary at the end, to give a cancellable countdown before shutting down, and to confirm before abandoning unconverted files.

Today TConvForm holds a title label, two progress bars, the two check boxes and Pause/Cancel. BeginRun resets the gauges and enables the buttons. EndRun clears FRunActive and, if the dialog is visible, calls done(Accepted), so the window disappears the moment the run finishes. ShowForRun only calls exec() while FRunActive, which means a run that ended before the window came up never shows anything. Cancel emits CancelRequested straight away. Pause flips the encoder by comparing the button text. Nothing tracks time, and nothing stands between a finished run and the shut-down.

The core change is that the end of a run becomes a state the window shows, not a reason to close. EndRun will take a summary string and a shut-down flag. It records the final elapsed time, stops the ticker, shows the summary and "Finished in …" via the existing FormatDuration (which takes a value I pass as milliseconds × 1000), hides Pause and locks the check boxes. If shut-down is asked for, it starts a one-second countdown from ShutdownCountdown (30 by default), which Cancel stops. Otherwise Cancel turns into Close. A new FEnded flag lets ShowForRun still exec() after the run has finished, and ShowForRun clears that flag once exec() returns. I emit ShutdownRequested rather than shutting down inside the form, so the run object can save settings and then call ShutDownWindows. That keeps the dialog free of system calls and easy to test. A countdown value below zero is clamped to 0, so the first tick fires the request immediately.

For time, I keep a QElapsedTimer for the run and a second one for the current pause, accumulating paused milliseconds so ElapsedMs leaves pauses out. Once the run has ended, ElapsedMs returns the frozen FEndMs. A one-second QTimer calls ShowTime, which hands elapsed time, the fraction done (supplied by SetDone) and the paused state to RunTimeText and RemainingMs. Those live elsewhere and still need a look to confirm their signatures. Pausing moves into SetPaused, so the clock and the encoder always move together and a repeated call does nothing. I could have kept branching on the button's text, but the confirmation dialog also has to pause, and it should not depend on a label.

Confirming Cancel uses FFilesLeft, which the run sets. With zero files left there is nothing to ask. Otherwise a question box offers "Stop" and "Go on", with "Go on" as the default, and the run stays paused while the user decides. It resumes only if it was running before and the run is still active, because the run might end while the box is open. After the box closes, CancelButtonClick checks FRunActive again for the same reason. The reject and closeEvent guards must also cover a pending shut-down, so Escape or the title-bar close cancels the countdown instead of dismissing the window with a shut-down still scheduled.

The layout gains a file-count label under the title, a time line under the gauges and a bold shut-down label that stays hidden until needed. showEvent now grows the height to fit sizeHint, so the extra rows are not clipped. Tooltips explain the gauges, the shut-down check box and the two buttons. BeginRun has to reset all of this: the clock, the pause state, the end marker, the countdown, Pause shown again, Cancel relabelled and the check boxes re-enabled, since the same dialog serves the next run.

Tests should pin down several things. EndRun leaves the window open with the summary and a Close button. The countdown fires ShutdownRequested exactly once after ShutdownCountdown ticks, and Cancel during the countdown stops it without emitting. ElapsedMs excludes paused time. Answering "Go on" neither emits CancelRequested nor leaves the encoder paused. Escape during a run or a countdown does not close the window.